The new-box dialog's public interface carries the worker thread's plumbing. The pending record and the status, progress, timer and ending calls are all public, so any code can reach them, and the header pulls in the thread library. Only the created flag and whether creation is still running should be visible from outside. The threading should stay behind the dialog. The dialogs also mix member naming styles. I want one consistent member prefix across the skin dialogs, and these leaf dialogs marked as not meant for subclassing. The aim is to keep the interface small and the code uniform.

Right now CDlgNew owns a raw std::thread in worker_, and WorkerRunning just reports joinable(). Because the creation code runs on that thread and has to talk back to the dialog, the class exposes PendingRecord plus six public calls: PostStatus, PostProgress, PostStartCreepTimer, PostStopCreepTimer, PostCreatedEnding and PostFailureEnding. The header comment admits the awkward contract. The pending record is written before the worker starts and only read afterwards, and every other call is queued to the GUI thread. Anything holding a CDlgNew can call them, and every includer of the header pays for <thread>.

I want the dialog to own a worker object through a std::unique_ptr to a forward-declared type. Then the header needs only <memory>, and the thread, the record hand-off and the queuing back to the GUI thread live with the worker the class comment already points at. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. WorkerRunning has to move out of line for the same reason. The callbacks become private. The two endings fold into a single EndCreation(bool created), and the creep timer gets plain StartCreepTimer and StopCreepTimer. JoinWorker goes away, since joining becomes the worker's concern. I could keep std::thread and hide the Post* calls behind a friend declaration, but that leaves thread handling inside the dialog and still needs <thread> in the header. How the worker reaches the private endings still needs settling in the source file, probably by the worker queuing onto the dialog.

The edge cases are the usual ones for a background job tied to a window. The dialog must not be closable while creation runs, and the destructor must make sure the worker is finished before the members it touches go away. Both endings must stop the creep timer and reset m_creepTimerId. On failure, SetRunning must hand the controls back to the user. m_pending must still be fully written before the worker starts.

At the same time I am moving members to the m_ prefix: m_name, m_size, m_path, m_pending, m_created and the rest. The implementation file has to follow. I am doing the same in CDlgAppend and CDlgSetPath and marking all three final. While in the source files, setWindowTitle switches to the ToQString helper, and skin/MessageBoxes.h gets included where needed.

A test should pin down the following. Created() stays false until the worker finishes with success. WorkerRunning() is true during creation and false after either ending. A close attempt while running is refused. After a failure the inputs are usable again and Created() is still false. Destroying the dialog while the worker runs should probably also be covered, to check the worker is properly finished.